Three test sources each define their own copy of a photo-library permission prompt fake that answers as told and counts how often it was asked. The copies have already drifted apart, since only one records the folder shown. I want one shared definition that every test uses, so they stay in step.

This header is test support in hb::browser::testing, and it defines a PromptDouble derived from photos::AuthorizationPrompt. Its askForAccess bumps an atomic timesAsked and returns the allow flag it was given at construction. The photo library test and the save-to-photo-library test each carry a near-identical class. The photo library one also stores the assetFolder argument in folderShown, which the other two lack. Keeping three copies means any change to AuthorizationPrompt has to be made in three places, and they already differ.

I'll move a single PromptDouble into a shared header under photos::testing. It should be the superset that records folderShown, so the photo library test keeps working and the others simply ignore the extra field. Each file then includes that header and pulls the name in with a using-declaration, so existing call sites stay as they are. The shared header has to bring in what the class needs, probably the AuthorizationPrompt declaration, QString and atomic. I still need to check that it is on the include path of every test target, and that no target defines a second PromptDouble in the same namespace. The existing tests that check timesAsked and folderShown should keep passing, and those checks are what pin the shared fake's behaviour down.